Building image planes allocates and zero-fills whole buffers before any row of work is done. On some virtual machines the page faults this causes make the upfront cost large enough that the caller's time limit is polled too late. Filling should happen gradually, in step with the polls.

Today a Plane is built with the sized constructor, which makes a vector of w*h elements filled at once. For a large level every fresh page is touched in that one call, before the row loop runs its first poll. Where page faults are costly, that single step can overshoot the time limit. The pyramid, smoothing, Sobel and spreading loops all want to grow their output in bands and poll between them. So Plane needs a way to reserve the full capacity up front and make rows valid on demand.

I add a static reserved(w, h) that sets width and height and reserves w*h without resizing. I also add growTo(rows), which resizes to rows*width only when the vector is still smaller. Because capacity is reserved, resize never reallocates, so row pointers to earlier rows stay valid. growTo never shrinks the plane. Callers must grow before writing a band and must clamp to the height. A test should check that a reserved plane ends up fully zeroed and correctly sized after growth reaches the height, and that the data pointer does not change.